When an API ship request to the platform times out, the user gets the same generic "network error, check your internet connection" message as for any other failure. A timeout is different: the request went out, and the platform may have shipped the order without us hearing back. Re-shipping blindly could ship it twice. The user should be told, for that specific order, that it may already be shipped and should be checked on the platform before any retry. The run should still stop as it does today.

Right now ApiShipper::ship calls api.Execute(answer). On any network failure it treats an empty answer as "could not reach the platform" and returns a Failed result with the stop flag set. The API client has already shown its own generic network message by then. That message is wrong for a timeout. A timed-out request may well have been processed, and telling the user to check their connection invites a resend of a trade that was possibly shipped.

I want the shipper to word failures itself. So the API object needs a way to suppress its own reporting, via setReportFailures(false), and to expose what went wrong, via failure() returning an HttpClient::Error. Once the built-in prompt is off, the shipper must show something in both failure cases. For a timeout it shows a warning naming the tid and asking the user to verify on the platform first, and the result text says the same. For any other empty answer it shows the old connection message through Prompt::error. I check the timeout first, because an empty answer alone cannot tell the two apart. Both paths keep the stop flag, so the user sees one prompt per run rather than one per trade. The success and parse paths stay as they are.

How Execute fills m_failure needs checking. It should be reset to NoError on each call, and it should be Timeout only when the HttpClient actually reports one. A test should fake a timeout and confirm the warning text carries the tid and the run stops. It should also confirm that another failure still produces the connection message exactly once.